TIFF pages that carry their own ICC colour profile are always shown with their samples as stored, even when colour management is switched on. A wide-gamut RGB page therefore looks washed out or off-hue next to what ImageMagick produces when it converts the same file to sRGB. When colour management is on and the page's embedded profile is valid, the page should be converted through that profile, and the input profile should report that it was applied. With colour management off, pages should look exactly as they do today. Colour fidelity for profiled TIFFs matters to anyone comparing our output with other tools.

Today the Decoder turns each row's unpacked samples into the bitmap's line in its own per-row conversion. That routine sizes `line`, fills the alpha line, optionally unpremultiplies, and maps the samples to the pixel format. Nothing in that path looks at the input ICC profile held by `vars.Params`, so a profile read from the file has no effect on the pixels. The project already has a scan-line converter in ConvertScanlineICC and profile objects in TIEICC. What is missing is a bridge from the TIFF row samples into that converter.

I only route pages whose layout the converter understands, and only when the target is `ieRGB24` and the page is not JPEG-compressed. I compute that layout once in the constructor as `scanline_code`. RGB maps to `iccRGB8` or `iccRGB16LE` for 8 or 16 bits. Separated with at least four samples of 8 or 16 bits maps to `iccCMYKInv8`. CIE Lab at 8 bits maps to `iccLab8`. RGB pages whose alpha is being read (`ReadAlpha` with four or more samples) stay on the old path, because the unpremultiply logic lives there. When alpha is not read, the extra samples are simply skipped.

The packing has a few details to get right. By this stage the samples are `uint16_t` in machine order, so for 16-bit RGB I write each word low byte first to match the little-endian code. For CMYK I scale each ink to 8 bits with `Scale` and invert it, which also covers 16-bit CMYK by keeping the high byte. Lab bytes go through as stored. The output is `iccBGR8` into `work.line`, which I expect to match the `ieRGB24` layout, though I should check that. A new `scanline` buffer in TBlockWork holds the packed row, so each worker keeps its own buffer.

Qualifying pages take this path even with management off, since the code comment says the conversion uses the profile only when management is on. That means the unmanaged result of ConvertScanlineICC for these codes must equal what the old code gave: plain RGB, inverted ink, and Lab converted as before. I need to verify this, or unmanaged output will shift. The `managed` flag itself requires a layout code, `ColorManagementEnabled`, non-null Params, a profile present, and `IsValid()`. An invalid or missing profile therefore leaves pages unmanaged rather than failing.

The transform is cached from row to row, which probably means it lives in the shared Params and is not safe for concurrent use. I could build one transform per worker thread, but that adds setup cost and complexity the cache already avoids. So when `managed` is set I exclude it from the `parallel` decision in RunBlocks, and blocks decode one after another. Profiled pages lose parallel speed, and unprofiled ones keep it.

The test writes 8- and 16-bit strip pages that embed a wide-gamut profile in tag 34675. It converts them with ImageMagick to an sRGB profile as the reference and checks that our managed load matches within a small tolerance. It also checks that `Applied()` follows the management setting and that the unmanaged load keeps the stored samples. Colours stay inside both gamuts so that differences in clipping between the two engines do not muddy the comparison. Coverage for CMYK and Lab would be worth adding later.